The settings tab of the harmonics window keeps four member pointers for its Defaultsetting, Clear Harmonics, Export and Print buttons. Nothing in the class reads them after construction, so they only add clutter to the header and state. The buttons should look and behave exactly as now, without the class holding onto them.

In buildSettingsTab, a local lambda named actionButton creates a QPushButton. It sets the text, object name and geometry, and connects the click to a handler that runs the work and then calls afterButton(). It returns the button, and that return value goes into defaultSettingButton_, clearButton_, exportButton_ and printButton_. As far as I can tell these members are never read anywhere else. I still need to grep the rest of the class and any tests to confirm that, because removing the members would break anything that touches them. If some test does look the buttons up, it should use the object names, which I keep unchanged.

The cleanest fix is to stop returning the button from the lambda, call it four times, and delete the four pointer declarations from the header. I could keep the return value and ignore it at the call sites, but that leaves an unused result around for no reason. Parenting to page still owns the buttons, so their lifetime does not change. A test should check that each button can still be found by its object name and that a click still runs its action.